The magnifier window wires the mouse, wheel and keyboard on its television picture by hand. The lighting and synthesis windows do the same, each with its own copy of the routing and its own check that a key is ignored while a mouse button is held. Every copy has to be kept in step. The magnifier's own handlers also repeat the same "if showing, note the lens area, act, repaint" steps many times. The magnifier should use the shared picture-input handling the workshop windows now get from their common base. Its behaviour should stay exactly as it is today.

Today TLoupF installs itself as an event filter on m_zone and overrides eventFilter. While the window is showing, that filter sends Wheel to wheelEvent, and treats MouseButtonPress and MouseButtonDblClick alike so a quick second press still counts. It sends MouseMove to m_state.MouseMove and KeyPress to ZoneKeyPress. ZoneKeyPress starts by bailing out when QGuiApplication::mouseButtons() is not NoButton, so a lens held by the mouse stays the mouse's. The lighting and synthesis windows carry nearly the same filter and the same guard. The base TWorkshopF is gaining a single eventFilter that does all of this. It routes wheel events for any area registered through AddWheelArea. For the first picture area, while shown, it calls the virtual PictureMouseDown, PictureMouseMove, PictureMouseUp and PictureKeyPress. It applies the held-button check once, before PictureKeyPress. So the magnifier should drop its filter and the guard and override those hooks instead.

Inside the class there is a second duplication. Every spin-button handler, the wheel handler and each mouse branch repeat the same steps. Each checks IsShowing, captures MagRect before acting, and then calls Rendered with a changed flag so the old and new lens rectangles get invalidated together. Outside the magnifier the picture is the same before and after, so that union is all that needs repainting. I'll fold this into one helper, Act, which takes a std::function<bool()>. It returns early when not showing, takes MagRect, runs the action, and updates before | MagRect() only if the action reports a change. The spin handlers become one-liners returning true. The wheel, mouse-down and mouse-move paths return whatever m_state reports. I could keep Rendered and just call it from the new hooks, but then the IsShowing and before-rectangle boilerplate would still be copied into every caller. A lambda keeps the order of capture, act and invalidate in one place.

PictureKeyPress needs care. It has to say "not mine" for unrelated keys without doing anything, so the base can let the key propagate. I classify the key first: an arrow step, a plus/minus sign, or a page direction (PageUp gives 1, PageDown gives -1). If none of these applies, I return false before touching state. Otherwise the action keeps the old priority. Arrows move the lens. Plus/minus without Shift changes the zoom level. Shift with plus/minus, or a page key, changes the magnifier size by MagSizeStep times the sign or the page direction. That matches the old branches exactly, including PageUp growing and PageDown shrinking. DescriptionChanged on m_zone follows, as before.

Some edge cases. The base now consumes wheel events on registered areas even when the window is not shown, but wheelEvent goes through Act, which checks IsShowing, so nothing changes visibly. Mouse and key routing in the base is gated on its own `shown` flag. Act still checks IsShowing as well, which is redundant but harmless. The base now also swallows MouseButtonRelease on the first picture area. The magnifier has no release handling of its own, so that probably changes nothing, but the default PictureMouseUp still needs a look to confirm it does nothing.

Beyond this file, the declarations need updating. Rendered, ZoneKeyPress and the eventFilter override go away, and Act and the picture hooks come in. The QGuiApplication include is no longer needed here and <functional> is. The other two windows are moving to the same hooks alongside this.

Tests should pin down several behaviours. Arrow, plus/minus, Shift plus/minus and PageUp/PageDown each produce the same state change as before. An unrelated key is not consumed. Keys are ignored while a mouse button is held. A double-click counts as a press. Wheel and mouse actions that report no change trigger no repaint, while changes repaint the union of the old and new lens rectangles.